After a privacy clean, the attachments the user ticked are deleted from the working copy of the backup, but they probably still appear in the backup's file list. A later restore would then look for files that no longer exist. Removed attachments should disappear from the file list as well.

The PrivacyClean test already checks that the ticked records leave the working copy, that no ".nimbara-staging" folder is left over, and that the listed sizes match through expectListedSizesMatch. It does not check whether the manifest itself still names the deleted attachment files. If the clean step deletes the files but keeps their entries, a restore walking the manifest would look for paths that are gone. Comparing sizes only catches a mismatch on entries that are still there, so stale entries can probably slip through.

I will probably adjust the cleaning code so it also drops the manifest entries for ticked attachments, and that code still needs a look. In the test I walk every entry with BackupManifest::visit over BackupFolder::open(copy), convert each relativePath to a QString, and assert that it is not in ticked.attachments. I print the path when the check fails and return true so the whole list is covered.